When a unit of work fails and a live query that wrote inside it cannot be read back afterwards, the query is left closed. The list then shows nothing even though the file still holds the rows, and the error the user sees does not explain the empty list. The failure the user gets should keep its original message and also say that the list could not be reread and stays empty until it is reopened, giving the reread's own cause.

Today RunAtomically rolls back in its catch block, calls rereadWriters, and rethrows the original error unchanged. rereadWriters reopens the queries that wrote inside the unit. If one of those rereads fails, the query is probably left closed, and nothing that reaches the caller mentions it. The user reads "halt" and then finds an empty list. My plan is for rereadWriters to return a text describing what could not be reread. When that text is empty, the plain `throw;` stays as it is. When it is not, I rethrow the same failure with a note appended. That note is the fixed sentence about the list staying empty until it is reopened, followed by the reread's cause. An EDatabaseError keeps its OfTheFile flag. Any other std::exception becomes an EDatabaseError built from its what() text. I prefer this to throwing the reread error in place of the original, because the original is the reason the unit failed, and the caller's handling depends on it and on its flag.

The test stages two rows and opens a live query whose WHERE clause calls a user function, readable(). That function starts failing once a flag is set. Inside a unit the test deletes through the query, sets the flag, and throws an EDatabaseError marked as of the file. It then checks three things about the message: it starts with "halt" and the new sentence, it ends with the engine's "nicht lesbar", and OfTheFile is still true. It also checks that the query is inactive and that the file still holds both rows, which shows the rollback itself worked.